The command-line tests for `list` and `remove` are fragile and duplicated. The `list` test writes a configuration file and then searches a hard-coded "c172.rcf" path instead of the file it just wrote, so it breaks if that path ever differs. Both tests also build nearly the same tree separately. The `list` behaviour and the `remove` refusals should be checked together against one configuration file, referenced only by the path that was written.

Today `ListPrintsEveryEntryWithItsIndex` calls `write_rcf` with "exclude=Green", throws away the returned path after the first `list`, and runs the `--search "TAHITI cessna"` query against the literal "c172.rcf". That only works while `write_rcf` happens to produce that name. `RemoveRefusesEntriesTheScreenWouldNotOffer` then rebuilds a `SimTree`, writes its own file with "exclude=green", appends a bare `[fltsim.4]` section to Aircraft.cfg, and checks that indexes "2", "3", "9" and "x" are refused. Two tests with near-identical setup and two spellings of the exclusion invite drift. I could just swap the literal for the returned path, but folding both into one test removes the duplicated setup and the case mismatch in one step.

I will keep the returned path in `rcf`, use it for the plain `list`, the search, and the remove checks, and write the exclusion once as "exclude=green". The combined test has to keep pinning three things. First, `list` prints all three entries with their indexes, including the excluded Green one. Second, the search returns only the Tahiti line. Third, each refused index fails under its own `SCOPED_TRACE`. The Aircraft.cfg rewrite must come after the `list` checks so the expected list output stays at three lines.